Saving a document that was opened from a server address does not send anything back to the server. The edit is written to the local copy, and the document then shows as saved, so the user believes the server has the change when it does not. Saving a remote document should upload the local copy to its address. If the upload fails, the document should stay modified, the local copy should keep the edited text, and the user should see the server's message. When the upload succeeds, the document should remain tied to the server address.

Today OnSaveDocument handles every document the same way. It writes the text to the file through SaveTo, clears the modified flag, marks the document saved and runs the environment's saved callback. A remote document keeps its local copy path in m_path.localPath and its address in m_path.remoteUrl. So saving writes the copy and stops there, and the remote documents port's Save is never called. The test double reflects this: its Save returns an empty result and records nothing.

I want a branch at the top of OnSaveDocument. It applies when the document IsRemote and the target file is the local copy. It writes the copy with SaveTo first, then calls RemoteDocuments().Save with the address and the copy. If the result is not Ok, it returns false before Modify(false) runs, which keeps the document modified and leaves the written copy on disk. The user is told through nw::Tell with the result's message, except when the status is Cancelled, because the user chose that and a message would be noise. On success it does the same bookkeeping as a local save. I limit the branch to the case where the target is the local copy so that a Save As to some other file still goes through the plain path. That path probably needs its own look for remote documents. Uploading inside the document's save hook is better than doing it at the call site, because every save route reaches this hook.

The fake remote in the test needs to record each Save call: the address, plus the copy's contents read at the time of the call. It also needs a way to make uploads fail with a message. The test should edit the document and save with uploads failing. It should then check that Save returns false, that the document is still modified, that exactly one more question was asked and that its text is the upload message, and that the copy file holds the edited text. Next it turns failure off and saves again. That save should succeed and clear the modified flag. Two uploads should be recorded, and the second should carry the address and the edited text. Finally the test checks that the document is still remote afterwards.